OSC remote control runs from saved preferences, but the Preferences tab has nothing for it. Users cannot turn OSC on or off, change its port or pick its network, see its status, or see dropped messages. Add an OSC group to Preferences that reads and writes these settings live.

Today DeskApplication builds the OscService after the RemoteDesk. It applies the settings that OscSettings::readFrom pulls from preferences once, and never touches them again. The Preferences tab is getting an OSC box holding a row widget. Someone has to join that row to the service, and DeskApplication is the only place that owns both the service and the main window. I am giving it a new member, oscPreferences_, which holds the preferences logic. That logic gets the preferences, the network interfaces, and a callback that applies new settings to osc_. A private bindOscRow then wires the row's callbacks to the logic and chains the service's statusChanged into it. The parsing and validation stay in the logic, not in the widget or in DeskApplication itself, so they can be tested without Qt.

Member order needs care. oscPreferences_ comes after osc_ because its lambda points at the service, so it is destroyed before the service. The row is owned by the window, though, and lives longer than the logic. In the destructor I clear the row's callbacks so that a focus change during teardown cannot call into a logic object that is already gone. Tests should check that editing the port or toggling allow reaches the service through apply, that a status change refreshes the row, and that no callback fires after destruction.